The Options dialog has a fixed size of 490 by 319. When the desktop or theme uses a larger font than the dialog was laid out for, labels, check boxes, radio buttons and push buttons on its pages get clipped, so users can't read what a setting does. Longer texts after a language switch can be cut off the same way. The dialog and its pages should grow until every text shows whole. At the design font, the dialog should stay exactly its design size. This matters for anyone who uses large fonts for readability.

Today the TOptions constructor calls setFixedSize(490, 319) and never changes the size again. Every page is laid out for the design font. A larger font makes each text need more room than its widget has, and nothing reacts: changeEvent only handles activation. The cause is simply that the size is fixed and never fitted to the font or to the texts.

I'll keep the design size as a named constant in the class. After the pages are built, the dialog will fit itself to its texts. It will fit again on a FontChange event and again after a translation, since a language may bring longer strings. The fitting takes the design size as a floor, so at the design font nothing moves. I'd rather not convert every page to layouts, because the pages are placed by hand and that would be a large rewrite. A single fitting pass that grows the dialog and its pages is smaller. The skins page has its own fixed preview rectangle. After a resize it should follow the glyph preview's geometry rather than a constant, and I'll check that the glyph preview actually moves along with the page.

Measuring "cut" needs care. For labels, only non-wrapping ones count, because wrapped labels flow. For check boxes and radio buttons, the width from sizeHint covers the indicator. For push buttons, sizeHint includes the style's minimum width, which would flag buttons that are fine. So for those I count the text advance plus twice the button margin and frame width. Height is one line of the font. Hidden widgets are skipped.

The test should step through scales 1.0, 1.6 and back to 1.0. At each scale it shows all ten pages and expects no cut text, reporting each offender with its needed and actual size. At 1.0 the dialog must equal 490 by 319. The return to 1.0 pins down that the dialog shrinks back instead of keeping the grown size. At 1.6 it must be wider than the design.